Two ApiLock test files each define their own helper that waits until a given number of threads are queued on the lock, and the two copies have already drifted apart in what they return. I want one shared helper used by both files, so the wait behaves the same way everywhere.

In this test file, WaitForQueued is a local void function. It calls testing_support::WaitUntilOrEnd with a description and the condition lock.WaitingCount() >= count. The pump test file has nearly the same helper, but it returns bool, true only when exactly `count` threads are queued. Its comment records that a bound counted in yields ran out under load, and it describes the real bound as minutes long. Keeping two copies lets them diverge, and they already have: one is void and one returns bool.

I plan to move the helper into a shared header, tests/support/api_lock_queue.h, and pull it in here with a using-declaration. Then the bounded_wait.h include is no longer needed in this file, though the shared header probably includes it. The shared version should probably keep the bool return. This file ignores the result, so callers here are unaffected, while the pump tests still get their exact-count check. I still need to confirm that the existing WaitForQueued calls in both files compile unchanged against the shared signature.